The shared test-fixture header does too much. Every test that includes it also pulls in Linux-only capability and process headers, because it holds helpers that only POSIX systems can support, such as dropping root's override powers or forking a child with a time limit. It also defines a fake clock that the schedule benchmark has copied in its own form. Temporary folders are created differently on each system.

The common header should hold only what every system supports. The POSIX-only helpers should live on their own, and tests and benchmarks should share one fake clock. Temporary folders should be created the same way everywhere.

Right now the header at the root of the tests starts with a Windows branch that undefines the A/W macros, then falls into an else branch that includes linux/capability.h, signal.h, sys/syscall.h, sys/wait.h and unistd.h. These are only there for AsPlainUser, which uses capget/capset to lower CAP_DAC_OVERRIDE and its relatives, and for the fork-based ExitStatusWithin. The Windows ExitStatusWithin runs on a detached thread and drags in future and thread. So every test translation unit gets these headers and helpers whether it needs them or not. That is also why the header opens by promising "permissions that bind even root", which a portable header cannot honestly offer.

I want this header to be the portable core: TempDir, the file helpers, EnvironmentGuard, the clock, and the platform fixtures. AsPlainUser and the POSIX ExitStatusWithin go to a POSIX support header, and the Windows thread version to a Windows process-support header. Only the tests that use them include one or the other, under an ifdef _WIN32. I prefer this split over keeping an ifdef inside the common header, because the capability code is Linux-specific. The upcoming platform contract suite for the POSIX backend needs AsPlainUser to make files truly read-only under root, and it should be able to include exactly that.

FakeClock is the other piece. The test version takes a DateValue, defaults it to 0, and offers Set. Its WaitForNextSecond returns !stop. The benchmark has its own FixedClock with a public now field and the same WaitForNextSecond. I'll move one FakeClock into the platform's fake directory as platform::FakeClock, next to the fake platform the contract suite will check. The benchmark can then construct it with its 1998 date and call Set instead of assigning now. In the test header, a using declaration keeps the plain name FakeClock working, so existing tests that say FakeClock need no edits.

TempDir currently uses mkdtemp on POSIX and a random-name loop on Windows. That Windows loop swallows every error code and retries until its hundredth attempt. I'll use one loop for both: a random "qvtest." name under temp_directory_path, up to 100 attempts. create_directory returns false only when the name already exists, and then I retry. The loop throws runtime_error if it runs out. Without the error_code overload, a real failure such as an unwritable temp folder throws filesystem_error at once instead of burning all 100 attempts. One difference to keep in mind: mkdtemp makes a 0700 folder, while create_directory uses the default mode under the umask. That should not matter for throwaway test folders, but the read-only cases should still be checked. Since runtime_error is still thrown, I add stdexcept explicitly and drop chrono, functional, future and thread.

Smaller cleanups come along. A comment explains why the Windows macros are undefined. The stray TestPlatform comment now sits above TestPlatform instead of above UnitedStatesPlatform. Every test file that calls AsPlainUser or ExitStatusWithin needs the conditional include of the right support header. I still need to check each call site, because a missing include will only show up as a build error on one of the two systems.

For verification, the whole test tree has to build and pass on both POSIX and Windows, and the benchmark has to build against the shared clock. TempDir should still give each test its own fresh folder, even when test processes run in parallel. The POSIX contract subject's read-only cases should work through AsPlainUser from its new home, and skip when active() is false.